Calling an array pseudo-method without the arguments it needs is not caught when the script is compiled. A script such as `a.SetLength;` or `a.ForEach();` gets through, and at run time the evaluator reads an argument that isn't there, which can bring down the host program. The same gap affects associative-array methods, calls through function pointers, and the builtin Copy/Delete/Insert forms. These calls should fail at compile time with a clear, correctly placed message such as "More arguments expected". The host must stay up and be able to run the next script.

Today, the dynamic-array branch of parseMember parses a parenthesised argument list inline. It picks an expected type for some arguments and coerces the element-like ones. It never checks how many arguments came back. If there are no brackets at all, args stays empty. Only Map checks that it got exactly one argument, and it does so later in the switch. The associative-array branch checks a count only for Delete and Contains. FuncPtrCallExpr checks nothing against sig->params. On the runtime side, ArrayMethodExpr::eval reads argv[k] directly, so a missing argument becomes an out-of-range read instead of an error.

My plan is to split the work into two helpers on Parser and use both from every entry point. The first parses the bracketed list if there is one. It keeps the expected-type logic for element, comparer and callback arguments, records where each argument starts, and records the closing ")". When there are no brackets, it records the token after the method name instead. The second checks the arguments against what the operation takes: first the count, then each argument's type, with coercion. It reports errors at the right argument, or at the close token when an argument is missing. I could add more size checks inside each switch case, as Map already does, but that would spread the rules across the dynamic-array, associative-array and builtin paths and leave them inconsistent. So the per-case "One argument expected" check goes away, and the shared checker takes over that job.

The builtin paths need their own handling because their arguments are already parsed. For those, I build per-argument positions from each expression's line, col and file. The Copy/Delete/Insert builtin currently stores nullptr for Insert's index when only two arguments are given. That hole would trip the checker, so I use a constant 0 instead. The two-argument builtin that wraps its second argument as the method argument goes through the checker when the first argument is a dynamic array. Otherwise it requires an Integer or Variant for the second argument and reports "Integer expression expected".

A few cases need care. Sort with no comparer on records or other element kinds that have no ordering should say "Array does not have a natural sort order". The elements that do have a natural order are Integer, Float, String, Boolean, Enum and Variant. The bareError flag on CastExpr arguments still has to be set after coercion, which now runs inside the checker. Function-pointer calls report "Too many arguments" when there are more than the parameter count and "More arguments expected" when there are fewer than minArgs, so default parameters still work. For type-mismatch messages about callbacks, anonymous FuncPtr types currently print poorly. So displayName should spell out the signature, and a named type alias should keep its name.

I also add a defensive bound in eval. I move the arg and argInt helpers up so they cover the string and associative-array branches too, and they raise "More arguments expected" when an index is out of range. The compiler should make this unreachable, but a tree built some other way would then fail cleanly instead of reading past the end.

Tests should pin down the exact message text and position for `a.SetLength;` (no brackets, so the position is the token after the name) and for `a.ForEach();` (the position is ")"). They should also show that the host runs a following script normally. Beyond that, a folder of failure scripts can compare compile messages for too many and too few arguments, wrong argument types, function-pointer arity, the builtin forms, and Sort on records.